The client has no user accounts and keeps no record of who acknowledged alarms, changed thresholds, edited devices or deleted history. Sites need named logins and an audit trail of those actions that can later be checked for tampering. Existing databases should gain the new storage on open without losing data. A site without a screen needs a way to create its first administrator from the command line. That tool writes to the database, so opening should not be tied to the one built-in file name.

Today RConnectDatabase::OpenDatabase passes the fixed s_pDatabaseName straight to setDatabaseName. When the file is unusable, it builds the absolute path for the critical log from that same constant. Schema upgrades go through AddedTableStatements. That list holds "create table if not exists" statements, such as ArchivedMonth and RClientSettings::TableStatement(), so an older database picks up new tables the next time it opens.

I will keep the file name in a member, m_strFileName, initialised from s_pDatabaseName so the default does not change. OpenDatabase will use that member for setDatabaseName and for the unusable-file message, so the log names the file that was actually opened. I expect the command-line add-admin path and tests to want another file, but how they set the name still needs a look. For the new tables I follow the RClientSettings pattern: RUserAccounts::TableStatement() and RAuditTrail::TableStatement() join the list, so each schema stays with its class instead of being written inline here beside ArchivedMonth. Because the trail's statement is "create table if not exists", databases that already exist get the table and no rows are touched. RAuditTrail also checks whether its table exists before using it, so a file opened read-only without it is handled there.

Tests should pin down three things. Opening a fresh database and an existing older one both leave the accounts table and AuditTrail in sqlite_master. With nothing set, the default file name is still s_pDatabaseName. When a different name is in use, the database is created at that path and the unusable-file log reports its absolute path.